The dialogue fuzzer source does not match the project's formatting style. The `<sys/types.h>` include sits inside the standard C++ header block instead of at its head, the block is not in sorted order, and a few long expressions and single-line `if` statements wrap differently from how the formatter lays them out. Bring this file, and the related test, in line with the formatter so format checks pass. Behaviour must not change.

The fuzzer file has some includes and statements that the formatter would lay out differently. `<csetjmp>` is listed before `<cfenv>`, and `<sys/types.h>` trails the C++ standard headers after `<string_view>`. My plan is to move `<sys/types.h>` to the top of that angle-bracket block and then order the rest as `<cfenv>`, `<csetjmp>`, `<cstddef>` and so on. That looks like the order the formatter's include sorting wants. `<signal.h>` keeps its own separate block above.

In `is_a_dialogue_end`, the four comparisons are packed into the first line as far as the column limit allows, with only the overflow check moving to the second line. In `check_overflow_stops_the_dialogue`, the one-line `if` gets braces and its `fail` call moves onto its own line. Both are pure layout changes. The predicate keeps the same four outcomes, and the failure message stays the same. In the reader test, the long `EXPECT_EQ` stream expression wraps with the message continued on an indented line.

There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files leaves them untouched. Other sources are worth a look for the same drift.